Today the programs can only start on one of the two built-in layouts: `--layout` accepts A or B and nothing else. Users who describe their own track in a layout file have no way to run on it. `--layout` should also accept a file path, read that file, and use its layout. When the file does not load, the program should report every mistake in the file, one per line, and not a single truncated message followed by the usage text. The windowed program should also be able to write its picture to a file at a chosen size without opening a window.

Right now AppOptions carries only an int layout, LAYOUT_A or LAYOUT_B. ParsedOptions reports a failure through a fixed 256-byte char array that fail() fills with vsnprintf, so it can hold one line. That works while every option mistake is a single short sentence. A layout file can have many errors, though, and each one describeLayoutError produces is a whole line. A fixed buffer would cut them off, so I'm turning error into a std::string. fail() still formats into a local 256-byte line and assigns it, which keeps ordinary messages exactly as long as they are today.

For the layout itself, I'll keep the path exactly as the user typed it in layoutPath and set layout to LAYOUT_LOADED. The parsed Track goes into a shared_ptr<const Track>. Holding a Track by value would make AppOptions costly to copy, and programs pass options around, so sharing the read-only track keeps copies cheap. The file is read in finishOptions and not while the option is being taken. That way --layout FILE can appear anywhere, and the --place node names are resolved afterwards against the loaded layout and not A or B. finishOptions already skips everything once ok is false, so a file that doesn't load means no placement is resolved against a missing track.

When the file fails to load, error must contain only the file's own errors, joined by line feeds with no final one. A new flag, layoutUnreadable, lets programs print those errors and skip the usage text, because the usage text would bury the real problem. There is one edge case: readLayoutFile might fail without returning any errors. In that case I fall back to "PATH: does not load" so error is never empty.

The windowed program also needs --snapshot FILE and --size WxH. I'm storing them in ParsedOptions with a default size of 512 by 320. parseOptions has to accept them even though takeCommonOption does not take them, and the comment should say so. takeSize must reject a leading sign, trailing junk, zero, and anything above 8192. The setup comment also needs to mention that the loaded layout gets installed into the world before it is made active. The headless scenario reader gains "layout FILE" in the same style, with paths resolved relative to the scenario's folder.

Tests should cover these cases. A valid file yields LAYOUT_LOADED with a non-null loadedLayout. --place names resolve against that file's nodes. A broken file gives ok false, layoutUnreadable true, and one line per error with no trailing newline. The usage text now lists A|B|FILE. --size accepts 1x1 and 8192x8192 and refuses 0x5, 8193x1, +5x5 and 5x5x.